When the selection is cleared, the object property panel resets its position and size fields to zero and locks them. The previously selected object must keep its real geometry. Switching the fields between editable and read-only must never count as a user edit.

Today setGeometry writes each base value and then calls setFlags on that value's cell, one cell at a time. It only sets entity to nullptr after the loop. A flag change on a QTableWidgetItem is reported as an item change, so the edit handler probably runs once per cell. At that point the handler still sees the old entity and the freshly written zeros, and it can push those zeros back into the object. The filling flag seems to be how the panel tells programmatic writes from user edits. The setFlags calls sit outside that guard.

I'll fix both sides. I'll clear entity before the loop, so there is no object to write into when nothing is selected. I'll also wrap each setFlags in filling = true and filling = false, so a flag change is never taken as an edit even while an entity is selected. I prefer reusing filling over blocking the view's signals, because the handler probably already checks that flag, and blocking signals could hide changes from other listeners. One caveat: resetting filling to false unconditionally would be wrong if setGeometry were ever called in the middle of a larger fill, so I still need to look at the callers. A test should select an object, clear the selection, and check that the object's geometry is unchanged. With an object selected, it should check that turning the flags on writes nothing back and leaves the cells editable.